When a PostScript image is too large, or stops before all the pixel data its header announces, the reader just fails with no explanation. The user should get a clear reason, such as the dimensions and the memory needed, or how many hex digits were expected against how many bytes are present. That way a bad file can be diagnosed.

Today readPostScript returns std::nullopt for every problem. That includes a failed sizeOk check on rows, cols and nb, and the case where the pixel data after the image or colorimage operator is shorter than 2 * count hex digits. The caller cannot tell these apart from "not a PostScript file at all". The other readers (BMP, TIFF, PNM) are moving to throwing a ReadError with a human-readable reason. I replace the sizeOk check with requireSize, which builds its message through sizeRefusal: empty image, side too long, too many bands, or memory over maxImageBytes. For truncation I call refuse with dimensions, the hex digit count and the bytes that follow.

I don't reuse refuseShort, because its wording says "bytes of pixel data", and here each byte is two hex digits. The returns for a failed header parse, bad band count, oversized sides and a missing operator stay as nullopt for now. Tests should check that a cut-short file throws with the expected counts, and that an oversized header names the memory limit.